Repeated-warning summaries from the XMI client are sent through a global GUI command queue. The link thread already posts to the session's own poster. The warning summaries should go to that same poster, so all of a session's GUI messages share one destination.

Right now TXmi::iLogRepeats walks the warnings_ gates and, for each gate that yields a count, calls the free PostGuiCmd with Gc_LogText and a "!W " line. That relies on the global queue from tguicmdqueue.h. The transport is built with a TGuiCmdPoster that outlives it, and the link thread posts there. The XMI client should reach the same poster instead of a parallel global path. So TTransport needs to keep the poster reference it is given and expose it as Poster(). Then iLogRepeats can call transport->Poster().PostCmd, and the include moves to tguicmdposter.h.

The edge case is a null transport. With no transport there was probably nothing to count, so I skip the post and don't invent a fallback. Whether the summaries can still be dropped in some other way needs a look. The gate's count is still taken even when nothing gets posted. A test should show that repeats reach the session's poster with the "!W " prefix, and that a missing transport does not crash.